Several test files each carry their own copy of the same helper for picking a loopback port that nothing listens on: bind to port 0, read the port back, close. The copies drift in name and type, and none marks its socket close-on-exec. I want a single shared helper that every test uses, so the logic lives in one place.

In this fake llama server test file, a local free_port() returns int. It opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port with getsockname, closes the socket and returns the port. The engine-run tests have an identical free_port() that returns std::uint16_t. The loopback server header has an inline unused_port(), and another engine test has its own static copy of it. I plan one unused_port() declared in the shared test support header and defined in its source file. The header is the natural home because every test already includes it for TempHome and the fake server path.

The new definition adds SOCK_CLOEXEC. These tests fork fake servers, and a probe socket should never leak into a child, even in the brief window before close. Here I only replace the local helper with testing::unused_port(). The int variable still works because the port is passed through std::to_string. The loopback server header includes the support header, so code that includes it still sees the helper. The race, where another process grabs the port between close and the fake server's bind, stays as it was. A test should check that the returned port is nonzero and that nothing accepts connections on it.